The local fleet-placement screen builds its own layout: title, placement board, instructions, the status line and the side column. The online placement screen presents the same thing, so the layout and the status-line update logic probably exist in two places and can drift apart. I want both placement screens to come from one shared description of the layout. Only the buttons under the status line should differ per screen. The local screen must look and behave exactly as it does now: same texts, sizes, colours and margins, and the status line kept in sync with placement progress.

Right now `setup_local_setup` spawns a screen root and the "Coloca tu Flota" title. Under that it puts a row with a column holding the placement board, plus a side column filled by the file-local `spawn_side_panel`. That panel writes the instructions, the green "Colocando: Barco de 4" status text tagged `ShipInfoText` with a vertical margin of 20, and then the Aleatorio, Listo and Volver buttons. `update_info_text` returns early unless `PlacementState` changed. Otherwise it rebuilds the text and writes it into each line only when the value differs. None of this is local-specific except the three buttons and the marker component, which is probably why the online setup repeats it.

I'm moving the common parts into the `placement` namespace. The instructions, the initial status `Text` and the status line's `Node` become small functions there. A `spawn_placement_screen` takes the commands, the board, the status-line marker and a callback that adds the per-screen buttons to the side column. Passing the buttons as a callback is simpler than trying to parameterise every button. The helper has to keep exactly the structure `setup_local_setup` and `spawn_side_panel` had: the title, the board column, `side_column_node()`, and the empty spacer line after the instructions. Otherwise the local screen shifts. `PlacementState` is still created here and inserted as a resource after spawning, because the board reference passed in must stay valid only during the call. The status update goes into a shared `show_status`. It must keep writing only when the text differs, so change detection doesn't fire every frame. The early return on `is_changed` stays in the local system. The online setup system should then use the same helpers. I still need to look at how it currently builds its screen.

Tests should pin down that the local screen still shows the instructions and the initial status line. They should also check that the Random, Ready and Back buttons still work, and that placing a ship updates the status text.